Failures across the project are reported in several different shapes. Reading a project gives back a struct holding an optional project and an error string. Encoding gives a different struct holding optional bytes and an error. Writing a file, or writing to a device, returns a QString that is empty on success. Each caller has to remember which convention applies, and an "empty string means it worked" check is easy to get backwards. I want every fallible read, encode and write to report success or failure the same way. A caller should test one thing and, on failure, get the message.

Today BwkReader::parse, parseBytes and readFile return BwkReader::Result, a struct with an optional `project` and a QString `error`. BwkWriter::encode returns BwkWriter::Encoded, with optional `bytes` and `error`. BwkWriter::writeFile and FileWriter::writeAll return a plain QString, and an empty string means success. So the tests mix `QVERIFY2(read.project, ...)`, `result.bytes.value_or(...)`, `QCOMPARE(writeFile(...), QString())` and `!error.isEmpty()`. Each is a small private protocol. The string-returning ones invert the usual sense: a truthy value means failure.

I want one value-or-error template, Result<T>, plus a value-less variant, Status, for operations that produce nothing. Both answer ok(), convert to bool, and expose error(). Result also dereferences with * and -> to reach the value. Then reading gives Result<Project>, encoding gives Result<QByteArray>, and writeFile and writeAll give Status. I could keep the per-class structs and just rename their fields, but that leaves every new fallible function to invent its own struct again. The writer-returns-QString form would also stay misleading. One shared type means callers learn the pattern once. It also lets the exporter's render return Result<QString> instead of pairing an optional page with a separate errorString() on the object.

In this test file the updates are mechanical, but a few points matter. The `encoded` helper needs to keep warning and returning an empty array on failure. It now tests the result and reads `*result` only when it succeeded. readError simply becomes `.error()`. In the test that refuses what the format cannot hold, I call `.error()` on the Status from writeFile and check that it names the offending field. That means the message text must survive unchanged through the new type. In the full-disk test, the lambda that sets up the FileSizeLimit now returns a Status. The limit still has to go out of scope before I check that the old file contents are intact.

Edge cases to get right: error() on a successful result has to be well defined. A neighbouring test compares `bytes.error()` with `text.error()` for inputs that may parse cleanly. So error() on success probably has to return an empty string rather than assert. That same test dereferences only when the text result is ok, so dereferencing a failed Result can stay a precondition violation. The missing-file case must still carry the path in its message. In another test file, the line-numbered message for an unclosed quote must still start with its line prefix.

Beyond this file, every caller of these functions changes: the CLI, the editor's save and open paths, the exporter, and the other test files. Those include the crash-safety test and the large-input test, which currently read `read.project` and compare writeFile against an empty QString. The design tests also stop going through MApp and use Project directly. I still need to check each production call site that currently tests `isEmpty()` on a write result, because a missed inversion there would turn failures into silent successes.

The tests should pin down the following. A successful round trip reports ok() and yields an equal Project. A failed write reports not ok and leaves the previous file bytes untouched. writeAll on a short-writing device reports not ok. Error text such as the path, the field name and the line prefix reaches the caller through error() unchanged.